The sources have drifted from the project's formatting style. Some lines run past the column limit, list literals wrap unevenly, trailing comments on neighbouring lines don't line up, and includes are out of order. In the channel printout test, for example, the "print/channel_printout.h" include sits ahead of the channels headers. Every file should look as the project formatter would leave it, with no change in behaviour. That way later diffs show only real edits, and a formatting check does not fail on code nobody touched.

This test file has three style problems. In the include block, "print/channel_printout.h" comes before the three "channels/..." headers, which breaks alphabetical order. The expected column vector in AMemGroupShowsEveryRowWithTheEditorsTexts is wrapped by hand into rows of uneven length. The trailing comments on the two "CB Mem Chan ID" expectations in CbPlansCarryTheirMemoryRowsAndNoRepeaterColumns don't line up with each other. None of this changes what the tests check. It only produces noise whenever someone edits nearby code with the formatter turned on.

I'm not going to hand-tune each spot. I'll run the project's formatter over the tree and accept what it produces. For the column vector, that gives aligned columns of names instead of the three ragged rows. For the includes, it moves the print header after the channels headers. The same pass touches other files as well: long single-line lambdas and for-bodies get split, hand-packed initializer tables are reflowed, the enum for the CSV import is laid out one entry per line, and its column-name array is re-aligned into columns. Accepting the tool's output as-is keeps the result reproducible, so a later check can't disagree with it.

The edge cases are all about not changing content. Reflowing a vector literal must keep every string and its order: "CH No.", the two "CTC/DCS" entries, "+10KHz" and the rest. Re-aligning comments must not move them onto other statements. Sorting includes must not change how any header resolves. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave every file untouched.